Keys with many values are slow. A key with thousands of values, such as the column widths of a wide table, takes time that grows with the square of the value count to read and write, because every lookup by name scans the whole value list. Lookup, create-if-missing and removal by name should stay case-insensitive and keep file order, but cost about the same per value however large the key grows.

Today `RegistryKey::FindValue` walks `Values` and compares each name with `SameText`. `ValueNamed` calls it before appending, and `RemoveValue` runs its own `find_if` before erasing. Loading or saving N values therefore costs about N² comparisons. A `std::map` keyed by upper-case name, like `SubKeys`, would lose file order, and `Values` has to stay a vector in file order. So I keep the vector and add a private `std::unordered_map` from `AnsiUpperCase(name)` to the value's position. `ValueNamed` can `emplace` with `Values.size()` as the position and append only when the insert succeeds. That is one hash operation instead of a find followed by an insert. The upper-case key has to agree with what `SameText` treated as equal; I should check that for non-ASCII bytes.

Removal is the awkward case. After erasing from the vector, every stored position above the removed one has to be lowered by one. That makes removal linear, which is acceptable because it is rare. The index is only right if nothing else touches `Values`. I'll make the map private and note on `Values` that it changes only through these functions. I still need to check whether the file reader, key copying or any other code pushes into `Values` directly. I also need to confirm that `AnsiString` has a hash for `unordered_map`. The const `FindValue` probably forwards to the non-const one, so it gets the speedup without change. Tests should cover mixed-case lookup, order kept after removal, and later values still found after an earlier one is removed.